The probe round-trip tests build their octrees by hand. They run meshgen, Quorlan, Brantle and Morvane in turn, each with its own command line and status check. The indexer, Brantle and tiles tests do the same thing in their own slightly different ways. This repeats the variant flags, file letters and expected exit codes in many places, so they can drift apart. It also means a broken stage is reported unevenly. The probe tests should build mesh and faulty faces through the same shared build path as the other suites, and a test should stop cleanly with a clear reason when that build fails.

Right now `Pipeline` in the probe tests builds the whole chain itself. It picks a meshgen flag (" --colour" or " --confidence") and a Quorlan option ("-c " or "-q ") from `UseColor`/`UseConf`. It writes faulty.ply from `FaultyPly()` and runs Quorlan on mesh.ply and faulty.ply, expecting status 1. It then runs Brantle on mesh.<Letter>raw and Morvane on mesh.<Letter>roct, expecting 0 from each. The indexer, Brantle and tiles suites are moving to a shared `octree_build::Build`, which takes meshgen options, a `Records` variant, a `ply` switch and a name. It returns the runs of each stage in `Built`, plus a `why` string on failure. Keeping a private copy here would leave this suite as the only one that still spells out the per-variant flags and letters.

My plan is to keep writing faulty.ply myself, since it is specific to this suite. I map `UseColor`/`UseConf` to `Records::Colour`, `Confidence` or `Plain`. Then I call `Build` with `.meshgen = "--triangles N"`, `.ply = true` and `.morePly = {"faulty.ply"}` so Quorlan merges both files, and I assert it succeeds, streaming `why`. I leave `.name` unset. The tests go on to open mesh.<Letter>oct and mesh.<Letter>roct, so the default name presumably has to be "mesh". I should confirm that in the helper. The Quorlan exit-status expectation moves into the helper as well, and I should check that it still treats status 1 as success there.

One thing matters here. `Pipeline` returns void and now fails through `ASSERT_TRUE`, which only returns from `Pipeline` itself. Without a guard, the caller would go on probing files that do not exist and produce a cascade of confusing failures. So both call sites get wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the first build failure. I also leave the comment as it is. The comment still describes what is built, which remains true.

The test bodies otherwise don't change. Both octree forms, the roct and oct files, still have to pass `check`. The export of the root's subtrees still has to reassemble the mesh. A failed build should now show up as a single assertion carrying the helper's reason. The tests should also still run in each record variant, so the `Records` mapping gets exercised for plain, colour and confidence builds.